Reading a 192 × 64 doodle picture (what write --doodle does) currently lives only in one command-line source file, so other commands cannot reuse it. It is wanted as a shared helper, so every command checks size and reads pixels the same way and gives the same message.

In this file, kDoodlePixels, SizeText and LoadDoodlePicture sit in an anonymous namespace. LoadDoodlePicture loads the picture with LoadPicture. If it is not kDoodleWidth by kDoodleHeight, it fails with a message naming both sizes. Otherwise it converts the picture at both thresholds 384, scale 1 and no offset. Because of the anonymous namespace, nothing else can call it, and copying it elsewhere would let the size check and the wording drift apart. I move all three into the shared picture-loading unit, next to LoadPicture and ConvertPicture. The header declares them, and kDoodlePixels becomes an inline constexpr there.

Here I only delete the local copies. RetryHint and the rest of this file stay put. The call sites probably resolve to the shared declarations once that header is included. I still need to check that this file includes it. A test should check two things. A wrong-sized picture is refused with the size message, and a correctly sized one converts pixel for pixel with no checkerboard band.